In the browse windows (items, customers, code tables, calendar), a type-ahead search that finds nothing still lets Enter pick whatever row the cursor happens to be on. An Enter held down in the search box also repeats into the grid and picks a row. Each showing should start cleanly in the grid. After a miss, Enter should choose nothing until the user moves the cursor. Keys typed into the search box must not be taken by the grid.

Today Enter in the grid always calls kilepes(), so after kereses_betukre() fails, the row left under the cursor is returned as if it had been chosen. That is how a missed code could open the wrong card. FormActivate in each browser unconditionally puts the focus on DBGrid1; in the items and customers it first calls uj_megjelenes(). The window system can report activation after the user has already clicked into the search box, and his keys then land in the grid. I'll keep a no-match flag, set from the search result. Up, Down, PageUp, PageDown, Home, End and a cell click clear it, and FormClose and the start of each showing reset it, so a miss never carries into the next showing. An auto-repeated Enter in the grid is swallowed rather than treated as a choice.

The preset-code lookup moves out of the activation check into a per-showing start hook, megjelenes_kezdete(). It runs once from showEvent, or at the first activation where there is no window. Otherwise the grid could read keys before the preset is found. Focus goes through a helper that leaves the focus alone when a line edit, plain text edit or combo box holds it. Tests should cover a repeated Enter, a miss followed by Enter, Down then Enter, and a fresh showing after a miss.